Our LV2 host instance (the one used by tests) can send parameter changes to a plug-in as patch:Set messages, but it ignores whatever the plug-in sends back on its atom output port. As a result, a test cannot find out what value the plug-in itself reports for a parameter. That makes it impossible to check that the plug-in echoes or announces its parameter state the way a real LV2 host would see it.

The host should keep the last float value the plug-in reported for each known parameter, looked up by parameter ID. It should also answer "nothing reported yet" until a value arrives. The query has to be safe to make from another thread while blocks are running.

Today `process` calls `writeEvents` to build the input sequence from `pendingParameters` and the transport, then runs the instance, advances `framesDone` and copies audio out. The `eventsOut` buffer is connected as the plug-in's output sequence, but nothing reads it after the run, so any patch:Set the plug-in emits is dropped. `writeEvents` builds the input and only resets the output buffer's capacity. I need a matching `readEvents` called right after `lilv_instance_run`.

In `readEvents` I treat the output as an LV2_Atom_Sequence. I bail out if its type isn't atom:Sequence, or if its claimed size exceeds the buffer minus the header, because a plug-in that leaves the port untouched or overruns it must not make me walk garbage. For each event I only accept an atom:Object with otype patch:Set. I pull patch:property and patch:value with `lv2_atom_object_get`, and I require a URID property and a Float value. Anything else gets skipped, such as an int, double or missing key. This is deliberately narrow, since the plug-in's parameters are floats.

For storage, a shared map guarded by a mutex would be the obvious choice. But the reader may sit on another thread while the audio thread runs blocks, and I don't want locking in `process`. So in the constructor I build `parameterIndex` from parameter URID to slot index, using `world.parameters()`. After the constructor it is only read. Next to it I keep an array of `std::atomic<float>` seeded with NaN, and NaN means "not reported yet". Because the plug-in might conceivably report NaN itself, that case would also look like "unreported". I accept this. `reportedValue(id)` maps `pluginUri() + ":" + id` and looks it up in the index. It returns nullopt for an unknown ID or a NaN slot, and the loaded value otherwise. The header needs `<atomic>`, the new members and the declaration. I'm also adding a `rate()` accessor there.

A test should set a parameter through `setParameter`, run a block and check that `reportedValue` returns the plug-in's value in its own units. It should also check that an unknown ID and a parameter that was never reported both give nullopt, and that output which isn't a valid sequence changes nothing. It is probably also worth reading the value concurrently while another thread runs blocks, to exercise the atomics.